The catalog tests, along with several other test files, still pass plain C string literals wherever a `QString` is expected, such as the entry names given to the fixture's `write` helper. They rely on Qt's implicit conversion from `const char*` to `QString`, which we want to stop relying on across the codebase so that every text conversion is explicit about its encoding. Once that conversion is disabled, these tests should build and behave exactly as they do today. No test's meaning, fixture contents or expectations should change.

In this test file, the suite setup and a few individual tests create desktop entries through a `write` helper. The first argument is a file name relative to the applications directory, for example "editor.desktop" or "kde/viewer.desktop". The second is the entry's contents. Right now the name is a bare string literal. That only compiles because Qt silently converts the literal to `QString` through the ASCII cast constructor. Probably `write` takes the name as a `QString`, since the same name strings elsewhere in the file already go to `applications(...)` wrapped in `QStringLiteral`. The contents are probably a `QByteArray`: in the data, marker and huge entries they are built by concatenating with `toUtf8()` results and a `QByteArray(2 << 20, 'x')`.

The need comes from tightening how strings are built. Once the implicit `const char*` to `QString` conversion is switched off, every bare literal passed where a `QString` is wanted stops compiling. The sibling test files show the same sweep. The restricted commands registry gets its desktop IDs wrapped. The apps page and application chooser tests wrap their names, `QStringList` contents and object names. Another launcher fixture turns its contents concatenation into a `QString` built from literals. So this file is one piece of a project-wide cleanup, and I only need to make it compile under the stricter rule without changing what it tests.

For the names, I wrap each one in `QStringLiteral`. The file already uses that for `applications(QStringLiteral("notes.txt"))` and `scratch.filePath(QStringLiteral("launched"))`, so it matches local style. It also builds the string at compile time rather than decoding it at runtime. `QString::fromUtf8` or `QLatin1String` would also work. But `QStringLiteral` is what the rest of the suite is converging on, and every name here is plain ASCII, so there is no encoding subtlety to worry about.

The contents arguments I leave alone. If they are byte arrays, as the `toUtf8()` concatenations suggest, a string literal still converts to `QByteArray` without going through `QString`. The stricter setting should not touch them. That matters for the editor entry in particular, because its `Name[ja]` line carries non-ASCII text. Keeping it as raw UTF-8 bytes written straight to disk is exactly what a desktop file wants, and routing it through `QString` would add a pointless decode and re-encode. Wrapping the names makes several calls too long, so I break them after the first argument and reindent the continuation lines of the data entry's concatenation. None of that changes behaviour.

Beyond the three places in this file (the suite setup, the GIO launch test's marker entry, and the huge-entry test), any other helper or expectation in this file that hands a bare literal to a `QString` parameter would need the same treatment. I should compile the whole test target with the conversion disabled rather than trust a visual scan. The other test files in the sweep are handled alongside.

No new test is needed, since this is a mechanical, behaviour-preserving change. What has to hold is that the existing tests pass unchanged. That means the same entries are listed by name, the Japanese name still resolves, the non-runnable, hidden, link and uninstalled entries are still excluded, the GIO marker is still written, and the non-regular-file and oversized entries are still skipped without waiting. The real check is that the file compiles with implicit ASCII conversion turned off and every assertion still passes.